Demo recording and playback state is spread across the application base. Every place in the window code that records an event must first check whether a recording is running. Playback is tested through a separate flag. This makes the demo behaviour easy to get wrong whenever a new event is added, so the window, display, activation and cursor code should ask a single demo owner instead. Separately, the main window never shows an icon, even when one is configured, and it should pick that icon up every time the window is created.

Today the window code reads the app's own `mPlaying` flag in three places. `CreateMainWindow` uses it to force a window during playback. `SyncActivation` uses it to keep the recorded activity instead of asking the platform. `ApplyCursorShape` uses it to choose the playback cursor handling. Recording is guarded at each call site by `mRecording` before calling `RecordDemoEvent`: activation changes in `SyncActivation`, and the display mode and clamped refresh rate in `InitDisplay`. The class is gaining a `DemoSession` member, `mDemo`, and the input and main-loop code are moving to it. If this file keeps the old members, it stays tied to state that no longer lives in the base.

So I replace each `mPlaying` test with `mDemo.IsPlaying()`. I route recording through `mDemo.RecordDemoEvent` with no `mRecording` guard. That relies on the session ignoring events when it isn't recording, and I still need to confirm that in `DemoSession`. The other route would keep a mirrored recording flag in the base and leave the guards in place. That would reintroduce the duplicated state the session exists to remove, and the input file is already dropping its guards. In `SyncActivation`, the activation event should still be recorded only when `mActive` actually changes. During playback, `mActive` comes from the stream and is not polled.

For the icon, `CreateMainWindow` destroys and rebuilds the window on mode changes, so setting the icon right after creation covers every rebuild. I set it only when `mWindowIconPath` is non-empty and `LoadDisplayImage` returns an image; a failed load just leaves the default icon. I pass the pixels, width and height, with the row stride equal to the width. The meaning of the `false` argument to `LoadDisplayImage` is unclear to me and worth checking.

Tests should pin down four things. No demo events are produced when not recording. The display event carries the windowed flag and a refresh rate clamped to 0–255. An activation event appears only on a change. Playback forces a window and keeps recorded activity. For the icon, `SetMainWindowIcon` should be called once per window creation when a path loads, and not at all for an empty path or a failed load.